A client state is accepted as long as it is newer than the last applied one and no more than 10 ticks ahead of the island. There is no lower bound, so a client lagging far behind can still have its input applied and act in the island's past. Such states should be refused once they fall too far behind, while ordinary LAN lag is still tolerated.

Today isClientStateInWindow has two checks. The first is that simulationTimeIndex is greater than lastAppliedTimeIndex. The second is that it is at most islandTick plus MaximumClientTicksAhead (10). Nothing bounds how old the tick may be compared with the island. A client that has fallen behind, or one that sends stale indices that are still just above its last applied one, gets its input applied at a tick long past. I want a symmetric backward limit next to the forward one. I'll use 90 ticks. The comment can frame that as three seconds, which is plenty for a LAN even on a loaded machine.

The new condition is simulationTimeIndex plus the limit being at least islandTick. I keep the uint64_t widening used by the forward check, so the addition cannot wrap near the top of the 32-bit range. Subtracting from islandTick is the alternative, and it would underflow during the first 90 ticks. The bound is inclusive: exactly 90 behind is accepted and 91 is refused. Since the function is constexpr, static_asserts or a unit test should cover both sides of that boundary, the early ticks where islandTick is below 90, and the existing rules on the ahead bound and the last-applied check. Callers probably need no change, because they only get a stricter answer.